A firmware update started with tdsp_dev_ota holds up the rest of the library for its whole run. A tdsp_dev_ota_break issued from another thread cannot get in to stop it, and tdsp_dev_get_mcu_version stalls the same way. Cancelling an update must take effect while it runs, and other calls should not wait on long device exchanges.

Each public entry here begins with TDSP_REQUIRE_OPEN. Judging by the neighbouring work, that macro probably both checks that the library is open and holds the shared record lock for the rest of the call. For tdsp_dev_ota that means the lock is held across the entire transfer. So tdsp_dev_ota_break, which also starts with TDSP_REQUIRE_OPEN, waits until the update is already over. tdsp_dev_get_mcu_version likewise holds the lock across a device round trip.

I'll switch these three entries to TDSP_REQUIRE_OPEN_UNLOCKED, which only checks that the library is open. The same switch is going through the preset, scene, switch-control, wifi and raw-send entries. The read-back instead takes tdsp::Step around each node's read-back and each property query, so the lock is scoped to those steps and is not held per entry point. I still need to confirm that flow_set_dev_ota_break and the OtaRunning guard are safe to touch without the lock. I also need to check that the isConnected checks tolerate running unlocked. A test should start an OTA on one thread and call tdsp_dev_ota_break on another. It should confirm the break returns at once and the transfer stops, and that an unrelated call made during the OTA is not held up until the OTA finishes.